The service report has no measurement certificate today. The bench instruments can measure items that have limits in Limits.ini, but nothing from that is recorded for the radio as it came in or as it goes out. When a radio is read as found and instruments are on the bench, the technician should be asked to key the transmitter and have the limited items measured. The same should happen as left, before the report is written. The report should list each item's found and left readings and verdicts against its limits. It should also list the instruments used, with their identity and calibration due date, so the service record stands as evidence.

Right now ServiceDesk's readCompleted keeps the as-found backup, its time and the cal-point count. writeReport goes straight from there to building the PDF or web page out of reportInput. The controller can already run a measurement pass through RigOpFunc_MeasureItems. That pass runs every row that has a limit and an instrument serving its role, and hands back a vector of ItemMeasurement. The desk never calls it, so no measurement reaches the report. I need the desk to take two sets, one as found and one as left, and to carry both into ServiceReportInput.

On the first whole read, the moment the as-found state is fixed, I clear both stored sets. If anything is measurable I post a measurement of the as-found radio. I post it rather than start it inline so the dialog does not open inside the read notification. For "anything measurable" I want the controller to tell me which rows a pass would cover, rather than the desk working that out again. So the controller grows RigOpFunc_MeasurableRows, and MeasureItems should build its pass from the same rule. writeReport becomes a gate. If rows are measurable, it takes the as-left measurements and continues in a separate writeReportNow. If not, it writes right away.

The measuring step asks the technician with askOkCancel to key PTT. A Cancel, a pass already running, or the controller saying it cannot restore all skip straight to the continuation. That way the report still gets written, only without those measurements. I hold a measuring_ flag while the pass runs. The completion stores the results and clears the flag. It then posts a message box telling the technician to release the transmitter, and runs the continuation after that, because the callback comes from inside the bench's step. If MeasureItems refuses to start, I clear the flag and continue. The destructor drops a running pass so the callback can never reach a dead desk. That needs RigOpFunc_DropMeasurePass on the controller, which resets the pass without calling done.

In reportInput I merge the item names from both sets in first-seen order. Each item gets one row: quantity and limit text from whichever side exists, then the found and left texts and verdicts, with "not measured" for a missing side. The note about no measurements depends on whether any instruments are set up at all. When there are measurements, I list every configured instrument. Each entry carries its roles, the SCPI identity if the bench ever identified it, and its calibration due date. It is flagged overdue when that date is non-empty and sorts before today's date in the same format.

The limit text now belongs on the certificate as its own column. So ItemMeasurement gains limitText and a line() for the live display. itemMeasurement stops appending the limits to text, and frmMain uses line(). SelectRow and measurementsChanged also share a restartMeasurement, so the live label says "measuring..." after any change.

Tests should pin several things. A report with instruments and limits measures as found after the first read and as left before writing. Cancel still writes the report, with "not measured". An item measured on only one side shows the other as not measured. An expired calibration date is flagged, and a blank one is not. A desk destroyed mid-pass does not run its callback. With no measurable rows the report is written without any prompt.